Saving the student file is slow for large courses. Each unit line is written by appending one short field at a time to a destination string that keeps growing, so it pays per-field append overhead. Lines should be built with far fewer appends to that string, and the file's contents must stay exactly the same.

Today `UC::gravaFicheiroEstudanteUC` builds each unit line by appending straight to `destino`. It calls `acrescentaInteiro` and `acrescentaReal`, plus single `';'` appends, roughly twenty times per line, and the e-folios go in the same way. Each append to a long string pays for bounds and capacity checks and possible growth. I want one small stack buffer per line, flushed to the destination when it fills and once at the end.

Reserving capacity up front helps with growth but not with the per-call overhead, so I add a non-copyable `Acumulador`. It holds a reference to the destination and a 256-byte buffer, has a destructor that flushes, and offers `inteiro`, `real`, `texto` and `caracter` methods. `caracter` stays inline. `garante(n)` has to flush when n bytes won't fit, and `texto` must cope with a name longer than the whole buffer, probably by flushing and appending directly. Numbers must format exactly as `acrescentaInteiro` and `acrescentaReal` do.

`gravaFicheiroEstudanteUCEfolios` now has to take the accumulator. The line must also be flushed before anyone reads `destino` again. A test should compare the output before and after for lines with long names and lines longer than 256 bytes.